The scope view keeps two full-size images for every window, the grid background and a working canvas, even when nothing is drawn over the grid. That is the case with no controller connected or with every channel switched off. With several scope windows open, or at large sizes, the second copy is wasted memory. The wanted behaviour: while no trace or readout is shown, the view shows the background alone and keeps no working copy. The picture on screen must stay exactly the same.

Today prepareCanvas(f) does two jobs. When the frame's size, background colour or grid colour changes, it rebuilds m_background and then also allocates m_canvas at the same size. paintEvent calls it unconditionally once the size matches. So every laid-out scope box holds two RGB32 images of its full size, whether or not a trace will ever be drawn onto the canvas. I split this into prepareBackground(f), which only builds the background and grid, and a parameterless prepareCanvas(), which allocates the canvas on demand to match m_background's size. The header comment and declarations change to match.

In paintEvent I check whether anything is drawn on top of the grid. That means f.readout.channel is within 0 and ScopeChannels, or some trace in f.traces is enabled. If nothing is, I draw m_background straight to the widget and return, and the canvas is never allocated. Only when something is drawn do I call prepareCanvas(). If it fails, I fall back to the same Button-colour fill as the not-laid-out case.

One edge case: when the background is rebuilt, the old canvas must not survive with stale contents or the wrong size. So prepareBackground resets m_canvas to a null QImage in the same branch. That frees it at once and makes prepareCanvas reallocate it on next use. Checking sizes alone would also reallocate on a size change, but would keep the old canvas in memory until the next trace is drawn. I don't free the canvas when traces are later turned off. It stays until the next rebuild, which is acceptable. A test should check that a box with every channel off paints exactly the background and grid, and that enabling one trace still paints it over the same grid.